Building a data set with many elements, changing it, or reading it from a stream should keep working, and stay quick, whatever order the tags arrive in. Today the tests only cover a few out-of-order elements. A large set built descending or shuffled, one that is overwritten and then has extra tags erased, or a file whose elements are stored out of order, needs a guarantee that it still writes one correct stream in ascending tag order. Without that check, work to make large out-of-order sets cheaper could reorder, drop or duplicate elements unnoticed.

Elements live in a DicomElementMap whose entries lie side by side rather than in separate nodes. The existing StreamCoding test for out-of-order elements checks only a handful of tags inside a sequence item: that they are held in tag order and that the first of a repeated tag wins. That test is small. Any different handling of large sets, such as holding unsorted entries and sorting them later or choosing a strategy by size, would probably not show up at three elements. I am working on how the map copes with many insertions and erasures in arbitrary order, and the benchmarks for building and emptying large sets in ascending, descending and random order sit beside that work. So I want an end-to-end check at the level users see, which is the encoded bytes, with enough elements to exercise whatever the map does at scale.

I am writing the expected stream by hand with StreamBuilder: 500 US elements in private group 0x0009, elements 0x1000 + 2i, each holding i in ascending order. Every case must encode to exactly those bytes in Explicit VR Little Endian. Comparing whole byte streams catches missing, duplicated, misordered and wrongly valued elements all at once. Spacing the elements two apart leaves an odd slot, tag + 1, after each one for stray elements.

There are four build cases: added ascending, added descending, added in one seeded shuffle, and a mixed case. In the mixed case every element is first added with a value off by one, along with a stray at tag + 1. Each value is then corrected with SetUS in a second shuffled order, and every stray is erased in a third, with each Erase expected to return 1. This checks that replacing finds the existing entry instead of adding a second one, and that erasure works on interleaved, possibly not yet ordered, entries. The shuffles use fixed mt19937 seeds so any failure can be reproduced, and each expectation carries the case name.

Reading matters separately, because the decoder may append entries in stream order and settle their order at the end rather than insert each one. So I also build streams holding the same 500 elements written descending and in a seeded shuffle. Each must decode with good set, and re-encoding it must give the expected bytes. None of these streams repeat a tag, so the first-wins rule stays with the existing test.

Only new standard headers are needed: algorithm, numeric, random, utility and vector, for iota, shuffle, the seeded engine and the pairs. The map-level comparison against std::map, which covers walks that erase as they go and absent tags, belongs in the element map tests. This test stays focused on what gets written.